The member menu under the account chip can be used only with the mouse. Keyboard users who tab to the chip have no way to walk its entries (refresh and log out) or pick one. Arrow keys should move a visible highlight through the entries and wrap at the ends. The menu should not take focus away from the chip.

Today MemberMenu tracks only mouse hover through m_hovering, and each MemberMenuButton lights itself only in its enterEvent. Nothing knows which entry the keyboard is on. Giving the popup focus would fight the hover-driven open and close logic in ContentView, so I'd rather let the chip keep focus. ContentView can filter the chip's key events and forward the arrows to the menu. The menu therefore needs a small keyboard cursor of its own: an index m_current, -1 when nothing is chosen, a current() accessor mapping 0 and 1 to refresh and logout, and moveCurrent(step) that wraps modulo two.

With nothing chosen, the first step picks the first entry for step 1 and the last for -1. The button needs setHighlighted, which reuses its hover flag so mouse and keyboard draw the same look. On hide I clear the highlight and reset the index, so reopening starts fresh. I still need to check how the index and mouse hover interact when both touch the same button. A test should check the wrap in both directions, the first step from -1, and the reset after hide.